When raw saving fails during a measurement run, the error message about the stopped recording is a modal box. It halts the run until the user clicks OK. The run should keep going while the message waits for acknowledgment, so one failed write does not freeze acquisition.

Today stop_rawsave reports the write failure through showMessage. That goes through showBox with a modal request, so the caller stays blocked until OK is pressed, and the measurement that was recording blocks with it. I want a second entry point beside showMessage. It builds the same MessageRequest (application title, Custom type, mbOK) but sets the new modal field to false. If a DialogResponder is installed, tests keep receiving the request through g_responder->message and can see that it is non-modal. Otherwise it creates a heap QMessageBox with WA_DeleteOnClose, calls setModal(false) and show() rather than exec(), and the box deletes itself when it closes.

I keep the existing behaviour of returning early when terminationPending(). I also return early when the instance is not a QApplication, because a widget cannot be shown in a core-only application. I add the same titleFrameWidth spacer to the layout so the caption is not cut off. A test should check that the error text reaches the responder unchanged and that raw save still turns off.